A wireless update of a device that has an application often fails at the start with "The device did not show up in its update mode", even though the device restarted into its update mode properly. Updates started without an application also wait for a restart that never happens. Once packets are being sent, a device that never acknowledges them can hold the job forever, and every other call is refused meanwhile. Please make the start detect the device's return reliably and only when it really restarts. Also make packet sending end with an error in bounded time rather than hanging.

Today `Initialize` switches the device to DFU mode unless `kDfuFlagWithoutApplication` is set, and calls `EnterUpdateMode`. Then it always waits up to `dfuAckWait` for `kEvtLinkUp` or `kEvtAbort` from the controller. That wait depends on the link going down and coming back. In `CWirelessDevice::UpdateLink` the state only "changes" when `link_.exchange(state)` returns something different. A device that restarts fast enough never looks lost to the receiver, so its re-announcement changes nothing and no link-up event follows. The wait times out and the update is reported as failed. The flag case is wrong as well: with no switch there is no restart, but the code still waits for a link-up.

What tells me the device is back is the arrival itself, not a state transition. So I want `CWirelessDevice` to offer an announcement signal that `UpdateLink` sets on every arrival reporting the link up, including one that changes nothing. `Initialize` takes that signal, resets it before calling `SwitchToDfuMode`, and later waits on it together with the controller's stop signal. Resetting before the switch matters for two reasons. An announcement left over from before must not count. And an announcement that arrives between the switch and the start of the wait must not be lost, which resetting just before waiting would risk. I only wait when the device actually restarts; with the flag set I go straight to the milestone. Reusing `LinkUpSignal` is not an option, because it has the same change-only behaviour that causes the failure.

`SendPacket` loops without an end. Link losses are retried after `WaitForLink`. When `maxSinglePacketAttempts` is 0 there is no attempt limit, so a device that never acknowledges keeps the job, and the calls refused during it, forever. I give each packet a deadline of now plus `dfuAckWait`, the same time the device gets to show up. If the link comes back after a loss but the deadline has passed, the packet fails with `ROVA_LINK_LOSS` and a log that the link keeps being lost. With unlimited attempts, an unacknowledged packet fails with `ROVA_GENERIC_DFU_ERROR` once the deadline passes. When a nonzero attempt limit is configured, it stays the only limit for unacknowledged packets. The existing "not acknowledged after %u attempts" message serves both cases.

I also want the packet write to go through the device rather than straight through the receiver's channel via `carrierHandle`. A new `LongCommandWrite` on `CWirelessDevice` writes register 0xE2 through the receiver's channel with the device's own index. It returns `qrp::kErrLinkLoss` without sending unless the link is up, which feeds the existing link-loss branch. It also logs the request and answer at trace level with the elapsed milliseconds. `SendPacket` then looks up `deviceHandle` as a `CWirelessDevice` and fails with `ROVA_DEVICE_ERROR` if it is gone.

There are edge cases to keep in mind. A lost link only reaches the deadline check after `WaitForLink` succeeds, so if the link never returns, how long that takes depends on `WaitForLink`'s own limits, which still need a look. The announcement signal auto-resets, so the wait in `Initialize` consumes the announcement. I should check that nothing else waits on it. The result mapping after the wait should keep a stop and a timeout on the error path with the failure log, and I want to check that the two still come out as distinct codes.

Tests should cover these cases:
- A restarting device that re-announces itself while the receiver never saw its link drop: `Initialize` must succeed.
- A device that never re-announces: it must fail after `dfuAckWait`.
- With the no-application flag: there must be no wait.
- With unlimited packet attempts and a silent device: the job must end with a generic DFU error in bounded time.
- With repeated link losses: the job must end with `ROVA_LINK_LOSS`.
- Trace logs must show the DVC-SETCMD and DVC-RESCMD lines.